The search benchmark program does not follow the project's formatting conventions. Its includes are out of order, with the sample-codes support header sitting between the core and search headers. Many statements run past the column limit, and some one-line function bodies are written in a style the rest of the code does not use. The same drift shows up in the search and UI tests that use the same support header. The wanted outcome is source that a formatter run leaves untouched, so later edits show real changes and not layout noise. The program must behave and print exactly as it does now.

The benchmark main sets an offscreen platform if none is given and writes sixteen sample codes when needed. It indexes them twice, once cold and once with nothing changed. It then prints a markdown-style table through report(), with measured values against targets and a held or MISSED column, and it times a set of queries at p95. It compares one query against pdfgrep -i and finally indexes two Debian PDFs. None of that logic is in question. The problem is layout only. The includes put support/sample_codes.h before the two search headers, so they are not alphabetical. Many calls, such as the printf calls, the report signature, the qputenv line and the QFileInfo size sum, are wider than the column limit. stateName is squeezed onto one line while fileName right below it uses the multi-line form.

I will let the formatter do this rather than wrap lines by hand. Hand edits would drift again, and the others in the same change (the search tests, the UI tests, the sample-documents test) get the same treatment. Includes are sorted, long argument lists break after a comma with the continuation aligned under the open parenthesis, long initializers move to the next line, and short functions get their braces on separate lines. I am not renaming anything or restructuring expressions to make them shorter. Mixing semantic edits into a pure reformat would make review harder.

One spot needs care. The long Debian format string in the printf has to be split inside the literal itself. I will split it into adjacent string literals, which the compiler joins into the same string. The format specifiers and their order stay as they are: pages, text in kB, seconds, index kB and the ratio. The queries initializer list gets rewrapped into aligned columns. I will check that it still holds the same six entries in the same order, including the escaped quotes around die Bauaufsichtsbehörde, because the p95 over all queries depends only on their contents.

Moving sample_codes.h after the search headers is fine only if each header includes what it needs. Probably it does, since the tests already pull it in alongside the search headers in various orders. A build will confirm it, and the same reorder happens in the test files, so they should compile the same way. The standalone benchmark should not need any changes outside this file. Whether a format check exists in the build still needs a look before I rely on it.

The percentile helper, the pdfgrep timing and the debianFile and findDebianFolder helpers keep their bodies apart from wrapping. debianFile only has its ternary broken across two lines, with the same condition and the same two results. report keeps its default argument lowerIsBetter = true and its comparison value <= target or value >= target.

To test this, I will build and run the benchmark before and after with the same documents folder and a small runs value. The table rows, labels and the Debian summary line should match textually, apart from the timings. The existing search and UI tests should still pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real thing to pin down.